The check that reads the shape of a PHP expression piece by piece does more work per piece than it needs to. Each piece's text is classified more than once, and the " = new " piece is recognised by comparing strings at several points. Its state is spread over four flags that must be kept consistent by hand. This check runs on every piece of every expression, so the overhead adds up. I want it cheaper per piece and easier to follow. It must accept and reject exactly the same input as today, with the same messages.

Today every piece that reaches TakeBeforeOperand or TakeAfterOperand goes through RoleOf, which calls OperatorOf to switch on a packed key of the text. For a binary operator, TakeOperator calls OperatorOf a second time just to learn its comparison level. The " = new " piece falls to the default branch of that switch and is told apart by a string comparison. TakeOperator compares against "= new" again to set nameDue_. TakeBeforeOperand also tests IsPrefixOperator, which scans a short string. The state is spread over started_, expectOperand_, nameDue_ and mayClose_. Each Take function has to update several of them in step, and some combinations of them can never occur.

My plan is to classify each piece exactly once and pass its role down. I will fold the comparison level into the role itself, so the roles become kSign, kAboveComparisons, kRelational, kEquality and kBelowComparisons. I also add kNewObject for " = new ", since Take already knows it is handing over that piece and can say so. "-" and "+" get their own kSign role because they serve both as a sign and as a binary operator that binds above comparisons. That takes the place of IsPrefixOperator. The role enum has to be declared in the header so that the helpers in the anonymous namespace can use it. Callers have no use for it.

Most words are a single character, so I will build a 256-entry table at compile time from OperatorRole and the lexer's class table. A character that is no operator is an operand if it is an identifier start, a number character or a lone quote. Otherwise it is stray. I need to confirm that this matches the old single-character result from IsName and IsNumberChar. It probably does, because "$" is caught earlier as a prefix. Longer words keep the old rule that a piece starting with a point is a number such as ".5". A two-character stray word ending in a sign is still split in two, as "*-" and "=-" are today. The halves now go back through TakeWord so they hit the table.

The four flags collapse into one Due value: kFirst, kOperand, kOperandOrCloser, kName and kOperator. kFirst covers what started_ did, since End does not complain about an empty expression. kOperandOrCloser covers mayClose_, which was true only just after an opener or a comma. That is what lets "()" and "f(a, )" through. TakePiece, TakeOperand and End then read one value. TakeOperator sets due_ first and returns early for the levels that leave comparisons alone. Close takes a char instead of a string.

There is one more hot spot. NestingStack::Push can grow a vector, and that keeps registers alive on the common path. I will move the vector branch into a separate noinline PushDeeper so that pushing into the inline array stays cheap. Both branches must still leave size_ one higher than before.

Since this is meant to change no behaviour, the tests should pin the edges where the old flags interacted. A chained comparison like "a < b < c" or "a == b != c" must be rejected, while "a < b && c < d" must pass. "()" and "f(a, )" must pass, but "(-)" must not. After "->", "::" and " = new " a name is required, and a number there is rejected. An empty input must cause no error at End, while a trailing operator or an unclosed bracket must give "Unexpected end of line". I also want tests for "=== -", "*-" and ".5", and for nesting deeper than kInline levels so that PushDeeper is exercised.